Several end-to-end test files each carry their own identical copy of a helper that writes a profile with chosen rights, plus a password account in that profile, into the hub's settings. The chat rooms, commands and account-commands suites all repeat it. Any fix or tweak has to be made in every copy, and the copies can quietly drift apart. The test home fixture can already add a simple account, so setting up a hub with a custom profile and account should be possible straight from that shared fixture, without each suite keeping its own copy.

Today each of these e2e suites defines a file-local AddAccount taking the home folder path, nick, password, profile name, level and a list of TProfileRight. It points the program folder at the home, loads TSettings, TProfiles and TAccounts, and creates the profile only if profiles.Find misses. That profile gets ProfileLevel set and each right granted, with level-kind rights set to paSame and the others to 1. The helper then adds the account, sets Pass, and asserts that both saves succeed. TE2EHome already has an AddAccount(nick, password, op) that does the simpler operator/plain case, so the natural home for the richer variant is an overload on the same class rather than a new shared free function somewhere.

As a member it can use folder_ directly, so callers drop the home_->Folder() argument. The overload differs in arity and types from the bool version, so there is no ambiguity. Braced rights lists and the empty {} case probably still resolve to the initializer_list overload, but that needs a check when it compiles. The header needs initializer_list and security/profile.h for TProfileRight, and because the body uses ASSERT_NE and ASSERT_TRUE, the source file must include gtest. Those asserts return from a void function, so a failure aborts only the helper and not the calling SetUp. That matches the old free-function behaviour, so nothing changes there. I keep the "only create the profile if missing" rule, because the chat rooms setup adds alice and carol to the same "Member" profile.

Every call site changes. In the chat rooms SetUp, the commands SetUp and the account-commands test, AddAccount(home.Folder(), ...) becomes home.AddAccount(...) or home_->AddAccount(...). The existing tests are the check: the operator must still have hub command rights, and the members must still log in with their passwords.